Cabinet pictures lay out wrongly once text goes in. The caption's text starts at the top of the caption frame, so it prints over the picture instead of in the room under it. With a head, the head box gets no usable room: its text is pushed out and the box overflows. Both forms of the cabinet, with and without a head, should give a page where the caption reads below the picture and the head reads above it, each fitting in its own box, as the layout was designed to look.

Today CreateCabinet builds the head box first, when withHead is set, and then the caption frame, a text box that reaches from the picture's top (or from above the head) down to kCaptionDepth below it, with insets of d all round and an item runaround. Boxes made later lie in front of earlier ones. So the caption frame is in front of both the picture and the head. A box in front with a runaround keeps the text of the boxes behind it away. The frame encloses the head, so its runaround squeezes the head's text out. The picture's runaround does nothing to the caption, because the caption is in front of it. The caption's text therefore starts at an inset of d from the frame's top, which is over the picture.

I have two problems, one for each box. For the head, the fix is order: make the caption frame first and the head box afterwards. The head then lies in front of the frame, so the frame's runaround no longer acts on it. The headTop value has to be worked out before the frame because the frame's top depends on it, so I compute it up front as a const, zero when there is no head. The head's creation, tagging with kCabinetPictureHead, stylesheet and push onto made move after the caption unchanged. Grouping still uses everything in made, so order there should not matter, though I'll look at it again.

For the caption I can't get the same effect by putting the frame behind the picture. The frame encloses the picture, and with the picture in front its runaround would only take effect if the host treated an enclosing frame the way I hope. It is simpler and more predictable to say outright where the text starts. I set insetTop to the distance from the frame's top down to the picture's bottom plus the runaround. I keep it at least d through std::max, so the value is never smaller than the other insets. That covers both forms: without a head the frame's top is pic->top, and with a head it is headTop - d. The left, right and bottom insets stay at d. This needs algorithm. I'm also including vector explicitly, since the function already keeps a std::vector of made boxes.

One edge is the caption's remaining room. Below the picture there is kCaptionDepth + d, and the runaround now eats into that. A single-line caption probably still fits, but I want a test to catch overflow rather than assume.

The test should lay out real text rather than check records. For both withHead values, make a picture, build the cabinet and find the newly made caption. Give it a short text and check three things: it has lines, it does not overflow, and every line's top is at or below the picture's bottom. With a head, give the head a word and check it lays out as one line, without overflow, with its baseline above the picture's top.